When someone sorts the event list by description while the ranking job that follows a refill is still running, the work that job has done so far is lost. The click does not use the ranks, because they are not ready. It sorts all the descriptions from scratch, so the first description sort on a large list is as slow as it would be without any background work.

The click should pick up the unfinished sort where it stands and finish it. The resulting order must match a plain text sort, in both directions, from any prior order, and after a refill.

Today `StartDescriptionRanks` starts a job on `ranker_` after a refill. The job builds an index order and runs `EventListSort::SortedByText` over the descriptions, passing the stop flag. When the sort finishes, the job turns the result into ranks with `RanksOf`. In `sortOrder`, a description sort with no ranks yet calls `ranker_.Take()`. When the job has not finished, that gives nothing, and the sort falls back to the full folded text sort. Every round the job has already done is thrown away. The job's state lives only inside its lambda, so nothing is left to resume from.

The sort code can now keep its progress in a `TextSortState`. That state holds the entries, the run starts, the current level, the unit offset and whether the sort has begun. When the sort is stopped inside a round, each run's entries are left among themselves. `BackgroundRanks` also gains `Join`, which stops the job and waits for it to end, and which still returns the ranks if the job had finished first. So I will keep the state in a `shared_ptr` held both by the model (`rankState_`) and by the job's lambda. The job creates the state with `TextSortOf(order, false, kRankThreads)` only if it has not begun, then runs `SortedByText` on the state with the stop flag. At a low priority I cap the job at 4 threads.

On a click, `joinDescriptionRanks` first takes the state out of `rankState_` so nothing else reuses it, then joins the job. If the job returns ranks, I use them. If there are no ranks and either no state or a state that never began, I return nothing, and the ordinary text sort runs as before. Otherwise I raise `threads` to `kWindowSortThreads`, since the user is now waiting. I finish the sort on `rows_` with `SortedByText`, then turn it into ranks with `RanksOf(..., false)`. The ranks are always ascending, and `sortOrder` applies `descending_` when it sorts on them. Reading the state on this thread is sound only because `Join` waits for the job's thread to end. I will have the description accessor `DescOf()` shared by the job, the resumed sort and `sortByColumn`, so all three read the same text.

`EndFill` must drop `rankState_`. The state describes an order of the rows being replaced, and resuming it against new rows would be wrong. The job still holds its own copy until it stops. One case still needs a look: a sort that overflows byte keys and returns false partway through. I need to confirm that resuming from such a state either finishes correctly or gives an empty result that falls back cleanly.

The model test should cover the cases where the click comes without waiting for the ranks. These are ascending, descending from the weekday order, and during the ranks of a refill. In each case the order must equal what the plain text sort gives. The `BackgroundRanks` test should pin down what `Join` does. It returns nothing with no job. It stops a running job and returns only after the job has ended, giving no ranks. It gives the ranks of a finished job. After that, `Take` finds nothing left.